When the main window snaps itself to a new width or height, some window systems apply that resize later, or adjust it. The controls stay laid out for the requested size rather than the size actually given, leaving a misaligned layout. Controls should match the real final window size.

Today frmMain::ArrangeControls asks tavrin::ArrangeControls for a layout. If that layout carries newWidth or newHeight, it calls resize() with the snapped size, then goes on to place the controls by edges for that size. resize() is only a request, though. Some window managers apply it asynchronously or change it, so the geometry already computed may not fit the window we end up with. The code probably assumes the resize takes effect at once.

My fix is to queue a second arrangement with QTimer::singleShot(0, this, …) right after the snap. By the time it runs, the window system has had a chance to give us the real size. It has to run only once. If the system refuses the snap, the follow-up would ask for the same resize again and could loop forever. So I add a snapFollowUp_ member in the header, set it around the nested call, and check it before queuing. I use this as the timer's context so the call is dropped if the window is destroyed first. A test should show that a refused or changed snap leads to exactly one extra arrangement and no endless rescheduling.